Dropping files onto the window takes whatever action Qt proposes for the keys the user holds. With Shift held, Qt proposes a move. With Ctrl+Shift or Alt, it proposes a link. The program reports that action back to the drag source, and a source told the file was "moved" may delete the user's original. A drop should always be taken as a copy, whatever keys are held. If the source does not offer copying at all, the drop should be refused. This needs tests covering the modifier combinations and the offered actions.

Today `DropTarget::eventFilter` handles DragEnter and DragMove in the same way. If `droppedPaths` returns nothing, it ignores the event. Otherwise it calls `acceptProposedAction()`. The Drop case does the same before emitting `dropped`. So the action reported back is whatever Qt proposed from the modifiers and the offered set. That can be MoveAction under Shift, or LinkAction under Ctrl+Shift or Alt. We only read the files and never move or link them, so reporting a move is wrong, and a source that believes it may remove the original.

My fix is to stop accepting the proposed action. Instead I check `possibleActions()` for CopyAction. If copying is offered, I set the drop action to CopyAction and accept. If it is not offered, or there are no paths, I ignore the event. I am not mapping Move to Copy, because a source that offers only Move or Link never agreed to a copy, and claiming one would misreport to it. Enter, move and drop all need the same rule, so I'll put it in one small helper in an anonymous namespace. The helper returns whether it accepted, and the Drop case emits `dropped` only on true. Using one helper also keeps enter/move acceptance consistent with the drop, so the cursor never shows a drop we would later refuse.

Edge cases: an empty path list still ignores, as it does now. An offer containing Copy alongside other actions is accepted as Copy even when a modifier makes Qt propose something else. A move-only offer, or Move|Link with Ctrl held, is refused at every stage. The event filter keeps returning true in all of these cases, as it does now.

The test should be data-driven over offered actions and held modifiers. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to a window carrying a DropTarget, with a file URL in the mime data. For each event it checks `isAccepted()` against the expected outcome, and checks that `dropped` fired exactly once or not at all. Whenever the drop is taken, it also checks that `dropAction()` is CopyAction on all three events. The rows should cover no key, Shift, Ctrl+Shift and Alt with Copy on offer, plus move-only and move-or-link with Ctrl.